Reading a catalogue with many small tables spends much of its time getting fresh memory for a second copy of every table record, even though the layout read has already built them. The catalogue should keep that data without copying it, and should hold each table's block location alongside its record.

Right now read_catalogue takes a const CatalogueLayout from read_layout. It then reserves a vector of TableRecord and pushes each table.record into it one at a time. A file of many small tables has a large header area, so this second allocation and the copy are a real cost on runs over such files. The layout's tables vector already holds the records, along with where each block lies. So I would make Catalogue keep a std::vector<TableLayout> and move layout.tables into it. That means the layout can no longer be const, and the reserve goes away. Keeping a separate records vector would still mean one allocation per read, so moving the whole vector is the way to avoid it.

header_area_size must count tables.size(). Every caller of catalogue.records has to switch to tables[i].record: plan_header_area, the check tool, the fuzz checks, and the test helper make_catalogue, which now builds entries with a designated initializer. The early-return refusals still leave tables cleared. The tests should keep asserting the table counts and each record's index_offset and message_count after a read.